When a catalog with a short header is saved, the header is rebuilt with more lines, so every message moves down in the file. The catalog still holds the line numbers from the earlier read. The Line No. column, Go to by line, Locate in External Editor and the source view then point at the wrong lines until the file is reopened. After a real save, the line numbers should be those a fresh read of the saved file would find. A copy written elsewhere should leave the catalog's numbers unchanged, because that copy is not the catalog's file.

Each entry's Source_Line is set when the catalog is read, and I expect nothing updates it when the catalog is written. That is harmless when the header is already complete. But a header with only a "Language" line gets rebuilt with the full set of fields, which pushes every message down by several lines. Everything that looks up by line then goes wrong: Entry_At_Line, the line column in the grid, Go to by line, and the source view sync.

My plan is to record each entry's line as the writer emits it and commit those numbers only when the save really writes the catalog's own file. I prefer this to re-reading the file after saving, which is slower and can go wrong if the file has just changed on disk. Save_Copy_As, and a Save that only fills a TPoLines buffer (the Save(&copy_lines, false) call), must leave the numbers as they were. Obsolete entries need care, because they are written last. Their lines have to match the file's order, so Entry_At_Line on the line a fresh read finds for entry 3 must land on index 3, the last entry before the obsolete one. Multi-line msgids and msgctxt entries also matter, because Source_Line has to mean what the reader means by it and not the line where msgctxt starts. I still need to check the source view: after a save it can be showing either the old text or the saved text, so its row lookup should go by entry and not by a stored line.

The test reads a short-header catalog that has a context entry, a multi-line msgid, an obsolete entry and plain entries. It makes a copy and a buffer-only save and checks that the lines are unchanged. Then it does a real save, reloads the file, and requires the numbers to match the fresh read and to differ from the originals.